The comment on `Replace` still mentions a `count` parameter that the function no longer takes, which misleads readers. The byte-counting helper is also named as if it counted only word bytes, while it counts every byte of the text except white space and entities. The comment and the helper's name should match what the code actually does.

`Replace` takes `from`, `to`, `begin` and `end` and swaps lines [from, to) for a fresh reading of the page's bytes [begin, end). Its comment still says "of the `count` lines", which refers to a parameter that no longer exists. I am dropping that phrase and joining the sentence so it reads "in place of lines [from, to)". The warning about readings that are found too early stays as it is.

The helper `CountWordBytes` adds `step` to the count of every byte of the text except white space. It counts "&quot;" as a quotation mark and skips "&nbsp;" entirely. Nothing in it is limited to words; punctuation is counted too. `CountTextBytes` describes it better. The only callers I can see are the two in `Replace`: one adding each replaced line with 1 and one subtracting the replacement with -1. I still need to search the rest of the project for other uses before renaming. Behaviour does not change, so the existing tests on `Replace` accepting or rejecting readings should keep passing unchanged.